Files dragged from the desktop onto a program's window do nothing today, so programs that accept dropped files through WM_DROPFILES cannot receive them. Desktop file drops should reach the window the desktop names, arriving as one drop with the dropped files' paths.

Right now VideoEvent::Kind covers input, window and quit events only, so the SDL translation has no kind to carry a drop into, and SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE fall through to the default case and are ignored. I want three kinds that follow SDL's own begin, file and complete sequence. That keeps the layer's event type a thin mirror of the backend. Gathering the files into one WM_DROPFILES then belongs to the consumer side, probably a FileDrops module keyed by target window, and not to this struct.

The file path needs somewhere to live. Rather than add a new field, I reuse text, which already holds UTF-8 for Text events, and I extend its comment to cover DropFile. Dropped text is not a file. The translator should skip it but still free the string SDL hands over. Tests should check that one begin, several files and one complete turn into a single drop holding every path, that a path with no Latin-1 form is left out, and that the drop goes to the top-level window.